Twin-range dynamics no longer lets the neighbour-list skin decide when the long-range part is recomputed. Yet the replica-exchange setup still requires every replica to agree on "cutoff_skin_depth [A]" in twin-range runs and still documents the skin as the deciding factor. Drop that requirement and stale note. Also provide one shared answer to whether a replica exchange follows a given step, so dynamics can prepare for it.

REMC_SETTINGS lists the settings that replicas must share, each with the condition under which it matters. Under applies::md_twinrange it holds both "cutoff_shortrange [A]" and "cutoff_skin_depth [A]", and the comment on md_twinrange says the skin decides when the long-range part is new. The volume-move code is changing to follow a step that builds its lists and long-range store, probably on a fixed schedule. So the skin depth no longer shapes the twin-range trajectory, and forcing replicas to match it would reject runs that are in fact consistent. I keep the short-range cut-off entry, since it still splits the forces, and only remove the skin-depth entry and shorten the comment. I am not deleting the skin-depth field itself. Whether non-twin-range runs check it elsewhere still needs a look.

Alongside, I add remc_exchange_due. It returns true only when s->mode is "REMD simulation", s->freq_remc_swap is positive, and the step counted from s->step_start is a multiple of that interval. This mirrors volume_move_due, and the dynamics loop probably uses it to make an exchange land after a step with freshly built twin-range state. A zero or negative interval means no exchange. A test should pin these cases: the offset from step_start, a non-REMD mode, and a replica set that differs only in skin depth under twin-range, which must now be accepted.